The reply-parsing helpers on CddbReply are named HttpBody, StatusCode, ParseMatchLine, ParseQuery and SplitLines. They are capitalised, while their neighbour isMultiLineStatus and the test slots that exercise them start lowercase. These static helpers should follow the lowercase-first convention so the class reads consistently. Their behaviour must stay exactly as it is.

CddbReply is a class of static helpers. HttpBody takes the text after the first blank line of a reply. StatusCode reads the first three characters and returns -1 when fewer than three remain. ParseMatchLine splits a "category discid artist / title" line. ParseQuery walks a query body, and SplitLines breaks text into lines. Only isMultiLineStatus already starts lowercase. The test slots (statusCode, httpBody, splitLines) are lowercase while the calls inside them are capitalised, and that mismatch makes the header look unfinished. The plan is a pure rename to httpBody, statusCode, parseMatchLine, parseQuery and splitLines, including both statusCode overloads. No logic, signature or comment changes.

Every caller has to follow: the declarations, the definitions and their internal calls, the unit tests, the fuzz entry point, and XmcdEntry::Parse. I'll grep for any remaining capitalised uses. In FreedbClient, HelloName and QueryRequest are lowercased too, but HelloString keeps its casing for now. The existing tests should pass unchanged apart from the call names, because the rename is purely mechanical.